Reports print only page headers, details and page footers, so records that share a field value cannot be set apart. I want grouping on a field: a header before each run of equal values, and a footer after it. Each group should optionally start on a new page, or repeat its header on the pages it continues onto.

Today BandType knows only PageHeader, Detail and PageFooter. ReportDefinition carries no notion of a grouping field, so the engine can only stream detail bands between page headers and footers. I am adding GroupHeader and GroupFooter to the enum, and a small ReportGroup on the definition. It holds the field name and two options: startOnNewPage and repeatHeaderOnNewPage. An empty field means the report is not grouped, so existing reports keep their behaviour. I key groups on the field's display text and only compare consecutive records. I do not sort or collect keys, because the data order is the user's. Storing the grouping once on the definition, rather than per band, keeps the header and footer tied to the same field.

The engine then has to detect key changes and close the open group after the last record. A footer prints after the data set has moved on, so it must read the last record's values. Starting a new page should be skipped when the current page has no body bands yet, so no blank page appears. The tests probably need to pin down several things. Page placement of GH/GF with and without startOnNewPage. Headers repeated on continuation pages. A footer pushed to the next page. Bands too tall for any page. The tests also use a progress callback that counts when each group starts.